The Poker Shuffle screenshot tool no longer builds. The game window now has to be given its game's traits when it is constructed, and the project's headers are included by their path under the source tree. The tool must be updated so it compiles and shoots the same screenshots as before.

The shots tool builds a TPokerShuffleForm with its default constructor and includes "gamedata.h", "pokershuffleform.h" and "shots.h" by bare name. Elsewhere in the project the game forms now take their traits as a constructor argument. Headers are now reached by their path from the source root: shell/catalogue.h, store/gamedata.h, games/pokershuffle/window/pokershuffleform.h and tools/gameshots/shots.h. The old construction and the old includes probably no longer compile.

The tests and benches get each form's traits with CatalogueRowOf<Form>().Traits, so I will do the same here rather than build a traits value by hand. Copying the values into the tool would let them drift away from the catalogue. Nothing else in Shoot needs to change: the window placement, names and StartNewHand(1) stay as they are. There is no unit test for this tool. Building it and getting the same screenshots under Xvfb is the check.